Named mutexes land in $XDG_RUNTIME_DIR or a per-user /tmp folder, so starts of the same program can miss each other. A desktop start, an ssh login, su or cron may each be given a different runtime folder. Since the mutex decides whether another instance is running, every start that shares the user's settings should meet the same names, whatever session it came from. The guard tests must follow.

Right now CreateMutexA asks runtimeFolder for a place for the lock file. That is $XDG_RUNTIME_DIR when it passes isPrivateFolder, and otherwise /tmp/tarvolin-<uid>. The choice depends on the environment of each start, so a desktop start and an ssh start can end up with different lock files. I want the names to sit beside the settings store instead, taken from advapi32::registryFolder. Every level of that folder that is missing gets made with mode 0700, the same way the store makes its own. If the folder is empty, that is ENOENT. The last error then comes from errorOf(errno), not a flat ERROR_ACCESS_DENIED. With this, the cstdlib include for getenv can go.

The guard test currently points XDG_RUNTIME_DIR at a TempFolder. That setting would do nothing now. So the fixture should hold a ScopedConfigHome, which probably gives the test a settings store of its own so the user's real meter stays out. The death-test style setting stays as it is. The tests should still show that a second guard meets the first one's mutex inside that private store.